A per-user settings file that someone opens in an editor is handled badly. If the editor saves it with a UTF-8 byte-order mark, the first section is not recognised, so settings such as the unpack limit under [ARCHIVE] are silently ignored. The next time the program saves the file, it also drops every comment and every line that comes before the first section. The program should read a user's file as if the mark were not there, and keep those comments and leading lines where they were when it writes. Files in the program's own parts should be read exactly as before.

Today parseStream hands each line to parseBytes. That function returns early for empty lines, for lines starting with ';', and for any line seen before a section header exists. With a byte-order mark, the first line starts with the mark bytes and not '[', so it is not taken as a header. It arrives while there is no current section and is thrown away. Everything after it up to the next recognised header goes the same way, which is how [ARCHIVE] and its UNPACK_LIMIT_MB vanish. Comments are never stored at all, so toBytes cannot write them back.

I don't want to change this for every ini file. The part files have a fixed format and should keep being read as it says. So I'll give the constructor a kind, TIniKind, with Part as the default. Existing callers stay as they are, and only the user's program ini opts in. TQnVeskFile::unpackLimits reads that file, so it passes User. For a user file, parseStream peeks the first three bytes and skips them if they are the mark. That way the mark is handled only at the very start of the stream.

Comments inside a section can reuse the existing path for lines without '='. appendBytes with no value keeps them in place, and no reader takes them for a key. Lines before the first section have no section to live in. They go into a new m_leadingLines list, kept as raw bytes so that Cyrillic cp1251 text comes back byte for byte. toBytes writes them first, each ending in CRLF. load, SetStrings and Clear must all empty the list, or stale lines would survive a reload. The alias registry reads its own file by hand, so it also needs to strip the mark.

The test should cover four cases: a marked file and a file with leading lines, each opened as User and as Part. It checks the sections that are read and the unpack limit, looked up as "archive" to confirm case folding still works. It then rewrites COUNT_FILE and compares the exact bytes on disk. For Part, the expected bytes show that the lost first section and the leading lines are still dropped, as the format says.